Storing a demand's lots sends one insert statement per lot to the database. For demands with many lots, that means many round trips inside the transaction, which is slow, especially on networked databases. Lots should go in batches where the driver supports it, still in order, with unchanged error behaviour.

Today storeLots prepares four positional parameters on DbQuery. It binds the demand key once, then for each lot rebinds termin, lotSize and kosten and calls execute(kInsertLot). Each lot costs one driver call and usually one round trip. I want DbQuery to run one statement over many rows at once using ODBC parameter arrays. The caller passes columns: a text that is the same in every row, or a span of doubles or of int32 values per row. The header declares this as a variant of std::string, span<const double> and span<const int32_t>, so it needs <span>, <string> and <variant>. I chose this over adding more per-row bind calls because the columns map straight onto SQL_PARAM_BIND_BY_COLUMN buffers.

Arrays hold at most 1,000 rows. If the driver reports a SQL_ATTR_PARAMSET_SIZE of 0, or the attribute can't be read, I fall back to one row per call. The last, shorter chunk resets the set size. A row that fails has to raise the same way execute does. Afterwards the earlier positional bindings are reset, so callers must bind again. storeLots has to build the columns from its lots vector. Tests should cover row counts of 0, 1, exactly 1,000 and 1,001, check that row order is kept in the stored results, and cover the one-row fallback and a failing row in the middle of an array.